When a results definition lists a measurement file whose path is huge or full of binary garbage, every message box that mentions it shows the whole line. The box is then megabytes long and full of control characters. This happens when the results window opens and the first file is missing, and also for a missing REDUDO file. Each such box should quote at most a bounded, readable piece of the path, so the user can still read the error.

Right now frmResultados::lstFicheros_LostFocus puts `primero` straight into the "File not found." MsgBox when ExisteFichero fails. txtRedudo_LostFocus does the same with txtRedudo.Text(). Nothing limits how long the text is or what it contains. A damaged .RDR whose listed path is a megabyte of bytes therefore gives a megabyte-long box with control characters inside it. The same thing probably happens in the analysis boxes that quote the file afterward.

I am routing both quotes through text::QuoteForBox from platform/text/vbtext.h instead of trimming inline at each call site. That is the shared helper that also produces the truncated `"999..."` quotes in the processing-definition errors. The window's boxes should shorten paths the same way those do: at most 200 characters, with control characters shown as "?". It also stays a one-line change at each site. The surrounding message text, the vbCritical style, the "RESULT ERROR" title and the focus and ErrorEnCampo handling stay exactly as they are. That includes the existing typo "onr".

The test needs a test file that includes vbtext.h. It builds a megabyte path out of letters with '\x01' sprinkled in and loads it through Definicion and Carga. It answers four boxes, one for the missing file and the rest from its analysis, then closes the window. It checks that the first box's text matches exactly, with the QuoteForBox quote. It also checks that every box stays under 600 characters and, once CrLf is stripped, contains no character below 0x20. That way any other box quoting the path unbounded would be caught too.